Pasted or opened pictures are turned into images by one decoding step, but nothing checks that step from the outside. Whole PNG, BMP, GIF and JPEG pictures should decode to a 32-bit RGB image. A picture that is cut short, damaged, declares a size over the picture limit, or is not a picture at all should be refused, with a reason that tells these cases apart. The reason should be the same kind the clipboard and file intake report, so a user sees a clear word for why a paste or file was refused.

Today `decodePicture` reads the header with `readPictureHeader`. It refuses anything that is not `Declared`, or that is longer than `mostBytes`, and gives `TooLarge` when the header is over the limit and `NotPicture` otherwise. It then runs `bitmapRowsComplete` for BMPs, reads through a `QImageReader` on a `QBuffer` with a `DamageWatch` running, and passes the image to `takenPicture`. That function checks the limit again and converts to `Format_RGB32`. Each refusal comes back as a null image with a reason, but the reason is `DecodedPicture::Outcome`, which belongs to the decoder alone. `clipboardPicture` then flattens every non-picture into `Read::Failed`, so the "why" is lost before anyone sees it. I am lifting the enum to a shared `ReadOutcome` so the clipboard can pass the decoder's reason through unchanged. The decoder only needs its spellings updated and `dib_layout.h` included. The clipboard code and anything else that named `DecodedPicture::Outcome` or `Read::Failed` needs a look.

The test I want is table-driven. It feeds raw bytes to `decodePicture` and checks three things: the outcome, the image size, and RGB32 for real pictures. For building pictures, `patternImage` and `pngBytes` are probably better kept in a shared test-support header, since the intake test uses them as well. `pngBytes` takes a format, so the same 40×30 pattern also gives the BMP and JPEG inputs. Qt cannot write GIF, so that row uses the smallest hand-made one-pixel GIF, which should decode to 1×1.

The damaged cases each aim at a different guard. A PNG cut to two-thirds, and one with a byte in the middle flipped, should both fail inside the reader, through a failed read or the damage watch. The first 33 bytes of a PNG are the signature and the IHDR chunk and nothing else, so that input should be refused as damaged and not taken as an empty picture. A BMP missing its last 100 bytes exercises `bitmapRowsComplete` before Qt is asked to read it.

For the over-limit case I keep the header-only PNG and write 40000 into both width and height at their big-endian offsets. I leave the IHDR CRC stale. That should not matter, because the limit check happens on the header before any decode, so the outcome must be `TooLarge` and not `Damaged`. The test pins down that order. The test calls `allowPicturesUpTo(10000 * 10000 * 4)` first, so the limit is fixed whatever state earlier tests left it in.

Plain text and empty input must come back as `NotPicture`. JPEG rows are added only when `QImageReader::supportedImageFormats()` lists jpeg, so a build without the plugin does not fail for the wrong reason. The outcome column is stored as an int, because QTest data columns need a metatype-registered type. Comparing `decoded.image.size()` against a 0×0 size for refusals also checks that a refusal carries a null image.